Several view-controller headers expose public accessors for outlets and state — isScan, isRemove, progressView, titleLabel, pauseButton, getFileColor and others — that nothing in the project calls yet. A reader, or a cleanup pass looking for dead code, cannot tell whether these are leftovers to delete or intended parts of the interface. They are intended: the design names them, and callers are expected later. Each such accessor should carry a short, uniform note saying it is kept on purpose and has no caller yet. Behaviour must not change.

The class declares a static colour helper, getFileColor, plus a set of inline getters: state flags like isScan and isRemove, the selectAllButSt state, rootNodeArr, progressView, and a block of outlet accessors from titleLabel down to outlineBgView. Some of these, such as filePath, noFolderLabel and outlineView, probably have real users. The rest have none, as far as I can tell. Nothing in the header separates the two groups, so an unused accessor looks exactly like something forgotten.

The real problem is that intent is missing, not that the code is wrong. The design names these members, so deleting them would throw away interface we mean to keep. Leaving them bare invites someone else to delete them, or a tool to flag them over and over. A trailing comment on each declaration solves this with no risk: "kept: named by the design, no caller yet". The one-line getters stay on one line, and the note sits right where a reviewer or a grep would land. I considered one block comment above the outlet group, but that would blur which members actually have callers. I also considered an attribute like [[maybe_unused]], but that only suppresses an unused warning and says nothing about why.

The exact same phrase matters. It should be identical everywhere so it can be searched for, and removed once a caller appears. I need to be careful not to tag the members that are in use. In this header I leave filePath, noFolderLabel and outlineView untouched, along with isExpandableNode and removalEndText. Their existing descriptive comments stay as they are. getFileColor already has a comment above it describing the colour bands, so the new note goes at the end of the declaration line rather than replacing that text.

The same pattern applies to the sibling headers. In the progress view controller, the progress view and labels get the note but stopButton does not. In the uninstall-progress controller, every outlet gets it. In the app-manager list controller, refButtonAction and oneAppRemove get it along with the data and outlet getters, but textField does not. The format controller gets it on all its listed getters. In the about view, closeButton stays untagged. Each of these choices depends on a check for callers, which I should repeat across the whole project before tagging.

Since only comments change, nothing compiled or observable differs, and no test can pin this down beyond the build still succeeding. What should be checked is that every tagged member really has no caller. A project-wide search for each name, apart from its own declaration, is the right check. It also guards against a member being called through a differently spelled sibling.